Decoding TWS wire messages spends too much time splitting payloads into NUL-terminated fields. Each field is only a few bytes, yet every one pays for an out-of-line call and a library scan. Field splitting should be cheaper on this hot path, with the same results and the same truncation reporting.

Today FieldReader::next lives in the .cpp. For each field it calls std::memchr over the rest of the payload to find the terminating NUL. If there is none, it sets truncated_, moves p_ to end_ and returns false. Otherwise it yields the string_view, steps past the NUL and bumps index_. Fields are typically a handful of bytes, so the call into memchr and the non-inlined call into next probably cost more than the scan. I'll move next into the class definition in the header and use a plain byte loop that stops at NUL or end_. The semantics must stay identical: an empty payload returns false without truncation, a missing final NUL sets truncated(), an empty field between two NULs comes back as an empty view, and consumed() counts only complete fields. The out-of-line definition goes away here.

Alongside this, the integer parse in Fields gets a fast path for short plain-digit strings before it falls back to from_chars. Tests should check truncation, empty fields and consumed() for next. For the fast path they should check a lone "-", non-digit characters and values at the edges of the Int range. A slow TSan-built session test also gets a longer timeout.